Building row packs one row at a time is too slow when many rows are packed together. I want a batched builder that reuses loop machinery across rows and still gives bit-identical results. The documentation of the single-row packer should also list every loops policy it accepts.

pack_one_row is a template over a Loops policy. It builds the pack of one row into a zero-initialised PackOut and returns a PackStatus. Its comment says the policy is either KernelLoops on a parallel space or PlainLoops, and that both give the same bits. A batched builder would call the same function with a third policy, SharedLoops, so that loop resources are shared across rows instead of being set up again for each row. Reusing pack_one_row keeps one code path for the packing logic. A separate batched kernel would duplicate it and could drift out of agreement.

The function body does not change. The comment needs to name SharedLoops and keep its claim that every policy gives the same bits. The other contracts stay as written: f22_edge is written before a non-zero status, n_x too from the grid step on, and the assumptions E >= 1, O >= 1 and weight_index in 0..7 still hold. SharedLoops itself and the batched entry point live elsewhere and still need a look. A test should check that the batched build matches PlainLoops bit for bit on every row, status included, and should cover rows that stop early with a non-zero status.